Checking that a pick of "Exit" is real asks the X server about the pointer through the GL context, so it adds GLX calls to a frame's calls. The pointer should be asked without any GL or GLX call, and on the same display the window opens on, including when GLUT's -display is given.

Today pointerOnScreen gets its Display from glXGetCurrentDisplay. When freeglut reports the menu in use, menuStatus passes the window coordinates to windowPointOnScreen, which uses glXGetCurrentDrawable and XTranslateCoordinates. So both questions go through GLX, and a frame's calls change whenever the menu is involved. Giving windowPointOnScreen its own connection would still need the window id, and that comes from GLX. I drop it instead. freeglut opens the menu where the pointer is as it handles the press, so at GLUT_MENU_IN_USE I can just record pointerOnScreen and ignore x and y.

pointerOnScreen gets its own XOpenDisplay connection. It opens at the first question and stays open, and it must reach the server GLUT uses. An empty name gives nullptr, which means $DISPLAY. Otherwise I use the value after -display in the GLUT arguments. displayOption scans from index 1, takes the last -display that has a following value, and ignores a trailing -display with nothing after it. runProgram calls setPointerDisplay before startUp. The test should pin the default empty result, a plain value, the last of several -display options winning among other arguments, and a directory named -display after "--" not counting. That last case relies on parseCommandLine probably keeping arguments after "--" out of glutArgs.